The graph view header currently owns several helpers that are not specific to the graph view: the time-axis length by plan rate, the chart font scale from the FontSize setting, cutting a shot name at its first dot, the measure-mode box, and writing a report page bitmap. Tickwell's chart pages need exactly the same behaviour. Today the page builder already repeats the rate-to-period rule inline. These pieces should be shared by both programs from one place in the graph library. The point is that the axis length, fonts, measuring box and report bitmaps cannot drift apart between the two programs.

Right now the graph view header declares SamplePeriodMultiplier, ChartFontScale, CutAtFirstDot, AddMeasureBox and WriteGraphPageBitmap, and defines them in its source file. Only SyncRecordFromDocument, SetupGraphPage, UpdateCursorReadout and SaveGraphPageBitmap really belong to the view. The page builder does not call SamplePeriodMultiplier. It works out periodUnits itself from record_.plan.rateFlags: 0x40 gives 10, 0x01 gives 20, anything else gives 1. That is the same rule written a second time. Tickwell's chart pages need the same axis length, font scale, shot-name trimming, measuring box and quarter-turned BMP. The only way for them to get these today is to include the graph view's header or copy the code.

I am moving these five functions into a new graph-library header and source pair, ostaChartPageHelpers, with the bodies left as they are apart from the drawing size's named constants. The graph view header includes the new header, so existing callers still compile without touching their includes. The page builder calls SamplePeriodMultiplier(record_.plan) in place of its inline ternary, so the rate rule exists once. I considered having Tickwell include the graph view header instead. That would tie it to ostaGlobals, GraphViewSource and OstaAppSettings, none of which these helpers use. The new header needs only the chart model and interaction headers plus a forward declaration of TestPlanRecord. The 1280 by 1024 drawing size becomes named constants, so a caller comparing against the bitmap can use them rather than repeat the numbers.

The behaviour must not change. ChartFontScale still returns 1.0 for empty, non-numeric or non-positive input, and it still skips leading spaces before parsing. AddMeasureBox still pops the previous rect and text box only when boxShown is set and both lists are non-empty, so the page's own bars survive. Once the definitions leave the view's source file, its includes such as charconv may be unneeded, which is worth a look. The file's top comment should stop claiming the measuring box and bitmap writer as its own.

The measure-box test now lives in the graph view tests, but it should move alongside the helpers. It should still pin down three things: a second drag leaves four rects and one text box; the new rect starts at 40; and the texts sit at the right edge, halfway up. A small test of SamplePeriodMultiplier covering each rate flag would also guard the builder's new call.